Function bodies in this helper file open their brace on the same line as the signature. Other parts of the codebase, such as the title bar, the list model and the candy button, are being moved to a style where a function's opening brace sits on its own line. The helpers should match that house style so the source reads consistently and formatter output stays stable. No behaviour should change.

The helpers CleanUpperText, AutoSizeGridColumns, LV_AutoSizeColumn, ColorListRow and AlternateBackground all put the function's opening brace at the end of the signature line. Sibling files are being reformatted so that function definitions, constructors included, open their brace on a new line. Lambdas and control statements keep the brace inline, as the `auto fit = [&](int c) {` lambda shows. The same pass also seems to join a wrapped condition in the list model's data() onto one line. That suggests a wider formatter setting, probably a column limit and brace-wrapping rule, rather than hand edits. This file needs the same treatment or it will stand out and churn on the next formatting run.

The change is purely cosmetic. I move only the brace of each top-level function definition inside namespace qnr and leave the bodies untouched: the double-space collapsing loop, the twip-to-pixel calculation, the row bounds check in ColorListRow and the empty-model early return in AlternateBackground all stay as they are. I won't touch inner braces, since the convention being applied only wraps function bodies. There is nothing to test functionally. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Any parts of the file I haven't reformatted by hand still need a look for the same pattern.